The category editor dialog still uses placeholder names such as ListBox1, Edit1, Button1 to Button5 and GroupBox1 to GroupBox3. This goes for its widgets, its object names and its click handlers, and the handlers are public even though only the dialog uses them. Tests and anyone reading the code have to guess what "Button5" or "Edit2" means. The dialog should use descriptive German names that say what each control does. It should only expose what callers actually need, and its behaviour must stay the same.

At present the Kategorieneditor header declares ListBox1Click and Button1Click through Button5Click as public members. It holds a pointer to every widget, including the three QGroupBox frames, which only serve as parents for the edits and buttons. The object names follow the same numbering, and the test looks controls up by those strings, for example "Button5" to press OK and "ListBox1" for the list. Nothing about the names says what a control does. The comments next to the handlers ("Hinzufügen", "Ändern", "Löschen: asks first") carry the meaning instead.

I rename the members to m_kategorien, m_hinweis, m_neueKategorie, m_hinzufuegen, m_neuerName, m_aendern, m_loeschen and m_ok. The handlers become kategorieGewaehlt, hinzufuegen, aendern, loeschen and gewaehlteLoeschen, and I move them to the private section. fuellen stays public, because it is the documented entry point for filling the list. The group boxes no longer need members. Local variables in the constructor are enough, so the QGroupBox forward declaration goes, and the group lambda stops setting an object name. Keeping the members with new names would also work, but nothing reads them after construction. Geometry, accessible names and captions must stay exactly as they are.

Object names are part of the test contract, so they change together with the test. The test looks controls up as "kategorien", "neuerName", "aendern", "loeschen" and "ok" now, and I rename the test class while I am at it. The .cpp file has to be updated wherever the old handler names were connected. Anything else that looks widgets up by the old strings probably needs a search too. The existing tests for list contents, the initial selection, and the rename and delete buttons being disabled should pass unchanged apart from the new strings.